The effect chain does nothing yet. Its process call is an empty pass-through, reset does nothing, and prepare only records the rate. Audio comes out untouched, and the parameter mapping has nothing to act on. The engine should now run the six modules (Contour, Vibe, Slapback, Ambience, Ensemble and Stereo) on both channels, in place. Each module should be skipped when disabled, and the modules should run in whatever order the editor has set. Changing the sample rate should rebuild the modules. Preparing again at the same rate should keep running tails intact, and reset should silence everything.

Right now DspEngine holds six enable flags, a moduleOrder array and a sampleRate seeded with a deliberately unreal value, 12345.123. prepare just stores the rate, and reset and process are empty. So the engine passes audio through unchanged. The module classes exist, though: AmbienceDsp, ContourDsp, EnsembleDsp, SlapbackDsp, StereoDsp and ModulatedDelay. The parameter mapping wants to reach into them, for example engine.contour->lowGain and engine.vibe->setRate.

I'll give the engine owning pointers to each module and an enum of module ids that matches moduleOrder's contents. Because of the seeded rate, the constructor's prepare(44100) always builds everything. After that, prepare rebuilds only when the rate really changes, so hosts that call prepare repeatedly don't cut off reverb or delay tails. The Vibe is a ModulatedDelay and needs a shape. I'll make that shape a static constant on the engine (vibeShape) so other code can see its defaults.

Processing runs in double precision in blocks of dsp::blockLength, which the header comment gives as 16. Any remainder shorter than a full block goes through per-sample processing. One templated runModulesInOrder helper does the switch on module id for both the block path and the sample path, so the two paths can't drift apart. It reads moduleOrder fresh on every call because the editor may reorder modules while audio runs. Unknown ids fall through to default and are ignored.

Tests should cover these cases. A buffer that isn't a multiple of 16 samples should give the same result as processing it with blocks and samples mixed. Disabled modules should be skipped. Swapping the order should change the output. Re-preparing at the same rate should keep tails, while a new rate should reset them.